The dynamic LOD mesh instance brings its influence mesh up to date only in Render. When the scene is drawn through the geometry pass instead, skinned levels are drawn with a stale pose. The geometry pass should update the influence mesh the same way Render does, so animated LOD meshes look right in both draw paths.

Today VandruDynamicIndexedMeshLODInstance overrides Cull and Render. Render updates the influence mesh for the drawn level and every animated level when the animation-off state is off or an update is pending, then draws as the LOD instance does. The base LOD instance is gaining a DrawGeometry that draws the drawn level, and the dynamic non-LOD instance is getting its own DrawGeometry override. Without a matching override here, the inherited geometry draw skips the influence update, and the skin matrices stay at whatever the last Render left.

I am adding a DrawGeometry override with the base signature: display, viewport, matrix, light list and the lit flag. It repeats Render's update rule, probably through a shared helper so the two cannot drift, and then defers to the LOD instance's DrawGeometry. The header comment also needs to say that Render and the geometry draw both perform the update. A test should drive only DrawGeometry on an animated instance and check that the skin matrices follow the skeleton's pose. It should also check that nothing is updated when the animation-off state is on and no update is pending.